Table loaders (colours, tiles, stories, more-games entries, captions) each cap the saved entry count by hand, in slightly different ways. Broken counts from data files should be bounded the same way everywhere, so a corrupt file never turns into a huge or odd read loop.

Today readColorTable takes the saved "colors::i" float, runs it through truncToInt, and caps it with std::min at 1000. The tile, story and more-games readers repeat that pattern, while the caption loader uses std::clamp with a floor of 0 and kMostCaptions as the ceiling. With the min-only form a negative count stays negative. The loop from 1 to n then simply does not run, so nothing breaks, but the call sites disagree and each new table invites another hand-rolled variant. I want one helper, savedCount(value, limit), that does the truncation and bounding in one place. I would rather add that than copy std::clamp into every loader, because then the rule is stated once and tested once.

Each of these files then drops its <algorithm> include, as long as nothing else in it still uses it. I still need to check that the colour file can reach the helper's declaration through its current includes. A test should show that a count inside the range passes through unchanged, a fraction truncates, a count above the limit comes back as the limit, and a negative count gives zero.